String collation gets expensive as soon as accented text shows up. Hungarian data, such as a semicolon-separated table saved by a Windows program, routinely repeats words like "őszi búza" on many lines. Sorting such a list compares strings that share a long accented prefix and differ only near the end, and every one of those comparisons does the full slow weighing. I want comparisons of such strings to stay cheap, with ordering exactly as today. Accents sort beside their base letter, case is looked at only when nothing else differs, and `AnsiCompareStr`/`AnsiCompareText` results do not change.

Today `Collate` runs a byte loop over the common length and skips equal bytes. It lowercases ASCII letters to decide on the first real difference, and it remembers the first case-only difference in `tertiary`. But the non-ASCII check comes before the equality check. So the first byte at or above 0x80, even one both strings share, sends the whole of both strings into `CollateSlow`. That function starts again from position zero with its own secondary and tertiary counters and decodes every character through `Utf8NextChar` and `WeightsOf`. Two lines that are identical up to "őszi búza;9" against "őszi búza;10" therefore pay full decoding cost for the entire shared part.

I plan to move the ASCII-range test after the `ca == cb` check. Equal bytes, including UTF-8 sequences both strings share, are then skipped cheaply. Only where the strings actually differ and a non-ASCII byte is involved does the slow path take over. It must start at a character boundary, not mid-sequence: "Ő" and "ő" share a lead byte and differ in the next one. So I step `start` back over continuation bytes (top bits 10). The prefix before `i` is byte-identical apart from ASCII case, so the same offset is a boundary in both strings. The slow path also has to know about any ASCII case difference seen earlier, so it takes the caller's `tertiary` as its starting value instead of zero. Its secondary can start at zero because the skipped prefix was byte-identical apart from ASCII case. Inside `CollateSlow` I also skip identical ASCII bytes at `pa`/`pb` without decoding. Equal ASCII characters weigh the same on every level, and this is valid even when `pa` and `pb` have drifted apart.

The length rule at the end now also covers prefixes that contain non-ASCII bytes. Their primaries were equal byte for byte, so the shorter string still sorts first. Its comment should say that instead of hinting at leftover non-ASCII text.

Tests should pin down several cases. "Ősz" against "ősz" must differ only with case, lower first, and be equal without it. "Ősz a" before "ősz b" shows a later letter outranking an earlier case difference. "1;őszi búza;9" after "1;őszi búza;10" covers a difference after a shared accented prefix. A reading test with real Windows-1250 table data is also worth adding, since that is where such lists come from.